When a client sends a large message, the SMTP message assembler keeps everything it holds, up to the keep limit, in a string in memory. A limit of many megabytes means every session can use that much memory, and several large transfers at once put heavy pressure on the server. A session's memory should stay small whatever size of message it sends. Only a small buffer should sit in memory, the rest should wait on disk, the data must read back complete, and no leftover file should stay in the spool directory afterwards.

At present MessageAssembler appends the octets it keeps to a plain string in ReceivedData, and stops keeping them once the keep limit is reached. The tests compare data.data directly against a string and take data.data.size() as the expected size. So the only thing that bounds memory is the keep limit. A server that accepts messages of 100'000'000 octets would hold that much per session. The header comment promises that a message larger than the server takes never sits in memory, but it says nothing about a message the server does accept.

I am going to make ReceivedData's data a SpooledData. It keeps up to kMemoryBytes in memory and writes anything past that to a temporary file in a spool directory. MessageAssembler's constructor takes that directory as an optional std::filesystem::path. When the path is empty the data stays in memory, so existing callers and tests that build the assembler with only a limit keep working. I choose a file with no name, probably opened and unlinked at once or something like it, over a named file the session deletes later. That way nothing is left behind if the session dies, and the directory is empty even while the data is still open. I also add MemoryHeld() so a test can watch how much memory is in use, instead of guessing.

The existing tests must be rewritten against the new interface. Comparisons go through data.data.View(), and the size check uses data.data.Size() in place of a cast of the string size. The edge cases stay the same: leading periods are counted only after CR LF, and only CR LF "." CR LF ends the data. Those tests should pass without change once they read through View(). Callers elsewhere that read data.data as a string probably need the same change, and the services that build assemblers need a spool directory passed in. I still need to check where those are.

The new test sends 4000 lines of about 1000 octets each into a per-process directory under the temp directory, with a keep limit well above the total. After each line it adds it records the largest MemoryHeld(). It then checks that the data is marked as kept, that the size matches, that View() equals the expected text byte for byte, and that the spool directory is empty while the data is still alive. Finally it checks that the peak memory never went past SpooledData::kMemoryBytes, and it removes the directory.